Reading a PNG accepts any file whose header claims up to 65535 pixels on each side. A tiny file can therefore make the tool allocate gigabytes before it fails. Reading also goes through paths that are not regular files. PNG reading should refuse over-large pictures before any allocation and accept only regular files. The pixel ceiling should match the one frame rendering already uses.

Today the header declares ReadPngFile with no stated limits. It hands the path straight to libpng, which opens the file itself. The only size check is 1..65535 per side, so 65535 by 65535 RGBA passes and the buffer is allocated from the header alone. RenderFrame already caps a frame at 1 << 26 pixels through a literal default argument, and the decode command repeats that literal for its sheet. I will name the ceiling once in the header as a constant and use it for RenderFrame's default, the decode callers and the new PNG check. I will also document the regular-file and size rules next to ReadPngFile. Multiplying width and height in 64 bits avoids overflow.

For opening, I will go through the platform file helper and give libpng the stdio handle. I map EINVAL to "not a regular file", which is probably what that helper reports for such paths, though I should confirm it. A test should build a PNG whose header claims a large size with empty image data and check that it is refused with the size message rather than a failure while decoding.